The allocation-failure tests only make the library's own malloc and calloc calls fail. The C++ platform layer of this build allocates with operator new, and nothing exercises what happens when that fails. A bad_alloc escaping through the C API, leaving a partly written buffer, or leaving later calls broken would go unnoticed. The tests should make each operator new call in RenderText, ComputeTextRegionSize, GetFontCharacterCellHeight, AddMemFont/RemoveMemFont and AddFont/RemoveFont fail in turn, and then once more onward. They should check three things: no exception escapes, the result is one of the call's documented codes, and the next call matches a clean run.

The test file wraps malloc, calloc and free through the __wrap_/__real_ linker hooks. An Allocations struct holds the state: the thread it counts on, a counter, failAt, failOnward, and a live table of blocks handed out while armed. FailingAllocations arms that state, and the existing test makes every malloc or calloc of a call fail in turn. The platform layer is C++ and uses operator new, and new never reaches those wrappers in a way I can tell apart from the library's own C allocations. So its failure paths are never driven. Some of them, such as MakeFont inside CreateFontIndirectW and DefaultFont, can throw bad_alloc straight across the C boundary. Those are also being changed to catch bad_alloc and return nullptr, which is how the platform reports having no font.

I will replace the global operator new in the test binary with a version that goes through __real_malloc and throws bad_alloc when the counter says this allocation fails. The new[] and nothrow forms forward to it, and every delete form calls __real_free. Going through __real_malloc instead of malloc keeps operator new from being counted by the malloc wrapper. Routing delete to __real_free skips Untrack. That is acceptable because in cxx mode the malloc wrapper never tracks blocks, so the live table stays unused for C++ blocks. __wrap_free still untracks when armed, but that only affects blocks already in the table. One mode counts C allocations and the other counts operator new, and they do not mix. The new flag, cxx, makes the malloc and calloc wrappers pass straight through, so the new-failure sequence is not mixed with C failures. FailingAllocations gets a defaulted third parameter, so the existing test keeps its current meaning.

I considered counting both kinds in one sequence, but that would tie the test to the exact mix of C and C++ allocations. Keeping the kinds separate gives each call a stable count of operator new calls to iterate over.

Each call's result goes into an Outcome: the code plus a buffer sized and filled before the call, so the test itself does not allocate while the wrappers are armed. First a reference run warms the system caches and must return TR_OK. Then an armed run with failAt 0 counts the news and must equal the reference. After that, for single and onward failure, n runs from 1 to the total. Every n below 64 is tried, and after that the step is kStride. Under TEXTRASTER_SANITIZED kStride is 7, because the leak checker's unwinder makes each call slow. Elsewhere it is 1.

The expected codes differ by call. Rendering and measuring may return TR_OK or TR_OUT_OF_MEMORY. The cell height query may return TR_OK or TR_NO_FONT_METRICS. Font registration may return TR_OK, TR_FONT_NOT_REGISTERED or TR_FONT_NAME_UNREADABLE. TR_OK is allowed everywhere because the platform may absorb a failure itself. When the code is TR_OUT_OF_MEMORY, the written buffer must still equal an untouched Outcome. AddFont's remove step only runs when registration did not fail, and RemoveMemFont only runs when a handle came back. That keeps each iteration self-contained.

The test has to pin down three things. No exception escapes any public call, which ASSERT_NO_THROW checks. Every result code is on the call's list. A normal call right after a failure reproduces the reference outcome exactly. I need to confirm that std::find from <algorithm> is available. I also need to check that the other platform entry points catch bad_alloc the way CreateFontIndirectW now does.